Several new pieces of interface text are coming in with other work, probably the autosave interval setting and the picture-read message. Their captions need to be in the caption table so they can be looked up and translated like every other caption. The table test should expect the larger count.

The caption table test counts entries by property. Today it expects 326 captions, 89 hints (84 plus the help texts of New, Open, Save, Undo and Redo) and 10 items. The table is gaining nine captions, for text that probably belongs to the autosave interval and the unreadable-picture message, though the exact set still needs a look. With those entries in place, the caption count of 326 no longer holds and the test would fail.

I only raise the caption expectation to 335, which is nine more. The hint and item counts stay at 89 and 10, because none of the new entries are hints or items. I keep the exact-count check rather than loosening it to a minimum. That way the test keeps catching captions that are dropped or duplicated by accident, and any future addition has to be made on purpose. Where a new caption is needed by name, a FindCaption lookup for it is worth adding later.